When the HTML export lists a day's attachments, a file that came from a Windows archive with a CP932 name (for example テスト.txt) is not handled properly. Its link probably does not lead to the real file, and its name probably shows up garbled. The export should link to the file by its exact on-disk name and show the name as readable Japanese. Old diaries moved over from Windows depend on this.

Right now `attachmentLinks` lists the folder into a `QStringList` of paths. It takes display names with `FileNameOf` and builds each href with `QFile::encodeName(from.relativeFilePath(path)).toPercentEncoding("/")`. The comment says this keeps the name's own bytes. But by then the path has already passed through a `QString`, and a name that is not UTF-8 probably does not decode and re-encode to the same bytes. So the href likely points nowhere, and the label is lossy text. My fix is to list the folder as raw `QByteArray` names from `FolderListing`. I will skip any name starting with '.', sort the bytes, and build each href from the folder's relative path (the program's own text, encoded once) plus '/' plus the raw name, percent-encoded as is. The label comes from `ReadableFileName`. Recomputing the path through `QFileInfo` would only bring the decoding problem back.

Sorting is now by bytes, so the order is a&b.txt, then the CP932 name (0x83 lead byte), then 写真 1.jpg (UTF-8, 0xE5). The test has to create the CP932 file with a plain `open()` on raw bytes, which needs `<fcntl.h>`, because any Qt file call would re-encode the name. The test should then check the href `%83e%83X%83g.txt`, the label テスト.txt, and the entry's place in the list.